Restoring a backup file into the server ledger fails, or would wipe the trail, for a shop's PC that logs in as an ordinary user rather than as the ledger's owner. Such a user may only add to the operations log (操作日志), never delete from it or overwrite it. A restore should therefore leave the log the server already holds untouched. It should add only the backup's log entries the server lacks, each under a new id, so that nothing the replaced ledger did is lost and nothing appears twice.

Today fileToServer opens one transaction on the server and calls ServerLedger::emptyTables. It then walks kTables and copies every table the source file has, 操作日志 included, with their own ids. Each copy goes through ServerRowWriter, and followIds runs afterwards. That works only when the connection may delete and rewrite the trail. Once the trail's guard and the ledger_pc role let a shop's user only insert into it, emptying and refilling the trail cannot stand. It would also throw away the record of what the replaced ledger did. emptyTables is being changed to leave the trail alone, and this restore has to match.

I leave the trail out of the main loop. After followIds, I load the backup's trail into a temporary table created LIKE 操作日志 with ON COMMIT DROP, so it disappears with the transaction. Then a single INSERT … SELECT copies over only those rows with no twin in the server's trail. It lists the columns without id, so every row gets a fresh id from the server. It orders by 时间 and then the backup's id, so the new ids follow the order of events. To fill the temporary table I give copyTable an optional target name, used by ServerRowWriter. This reuses the existing streaming path instead of a second row loop. I considered inserting rows one by one and checking each on the client, but that would be slower, and the query keeps the matching rule in one place.

A twin means the same 时间, 操作员, 操作, 货单号码, 修改前 and 修改后. All but 时间 are compared with IS NOT DISTINCT FROM, so empty fields still match. 姓名 is left out, so a renamed operator does not double the rows. The comment I am adding says the backup's own restore row comes in the same way. Whether the file really carries that row needs a look. Also still to check: that the non-server branch of copyTable ignores the new parameter safely, and that followIds and the sequence of 操作日志 agree once the trail is no longer emptied.

A test should restore a file into a server whose trail already holds rows, some shared with the backup and some not. Afterwards the server's old rows must still be there, with their ids. Shared rows must not be doubled, including rows with empty fields. The missing rows must be appended in time order under new ids. The restore must also succeed when logged in as a ledger_pc user rather than the owner.